Reading a finished exam back from the journal happens in three places: the journal query screen, the reports, and the store itself. Each copies the same twenty-column mapping, and they have drifted apart. Dates, timestamps and the "imported" flag are decoded differently in each place, so the same record can read back differently depending on who reads it and whether it came from local SQLite or the server. I want one consistent way of turning an exam row into an entry, shared by all readers, so a field added or fixed later is handled the same everywhere.

Right now `JournalQuery::exam` selects the exam columns by id, from `id` through `imported`, and fills a `JournalEntry` field by field. For the exam date it calls `toDate()` on the value, for `imported` it calls `toBool()`, and for `started_at` and `finished_at` it uses a local `timeFromValue` helper. That helper returns an empty time for null, passes a value through if it is already a `QDateTime`, and otherwise parses ISO text with milliseconds. `JournalReports::exams` does the same mapping with its own helpers. `dateValue` accepts a typed date or ISO text, `timeValue` mirrors the query's helper, and `flagValue` accepts a real bool or any non-zero int. `JournalStore::selectEntries` has a third copy. It parses the date straight from text, and its own `timeFromValue` only parses text, so it never checks for a typed `QDateTime`.

The cause is copy-and-paste across readers. Different sources hand back different variant types: SQLite returns text, and the server connection probably returns typed dates, timestamps and booleans. Each copy handles a different mix of those types. The store's reader is the most fragile because it assumes text everywhere. The query's `toBool()` on the flag also takes a different path from the reports' `flagValue`.

I plan to put one row-to-entry function, `examFromRow`, in a new shared header `journal/journalrows.h` and have all three readers call it. It takes the positioned query and returns a `JournalEntry`. The alternative would be to keep three copies and just harmonise their helpers. But column order and field list are the part most likely to drift, so only one shared mapping actually fixes that. I keep the answers query in `exam` as it is, because only that function reads answers. The shared function should use the most tolerant decoding of the three versions: a typed value or ISO text for dates, null to an invalid `QDateTime`, a typed `QDateTime` or ISO-with-milliseconds text for timestamps, and a bool or non-zero int for the flag. Once nothing uses the local helpers (`timeFromValue` here, `timeValue` and `flagValue` in reports, `timeFromValue` in the store), I remove them. The store's writer-side `timeValue` stays, because writing still needs it. I also need to check whether `dateValue` in reports is still used elsewhere before touching it. I am leaving it alone for now.

The shared function depends on every caller selecting exactly the same twenty columns in the same order, so that position 0 is `id` and position 19 is `imported`. I have to check the SELECT in `exam`, the one in reports, and the one built from the store's `kEntryColumns` against that order. Any caller that selects extra columns first would silently misread every field. Other edge cases are a null timestamp, which must come back as an invalid time and not a parse failure, and an id string that fails to parse, which gives a null `QUuid` just as before.

While I'm in these files I also rewrap the long lines to the narrower formatting width, for example the `periodDays` month range, the open-failure message, the `page` signature and the SQL literals. These edits are cosmetic and keep the same strings and behaviour.

A test should build rows from both backends, or simulate them with typed and text variants. It should check that the same exam reads back identically through `exam`, the reports' `exams` and `selectEntries`. It also needs to cover null start and finish times, `imported` stored as 0 or 1 and as a bool, and a date given both as text and as `QDate`.